The program hands its whole command line to Qt, so Qt's own options (-stylesheet, -qwindowtitle, -platform and the rest) can change how it looks and behaves, although the program is meant to take no options at all. Separately, when it is sent SIGTERM, SIGHUP or SIGINT, for example from a terminal or a session ending, it dies abruptly. A termination request should end the show the same way closing the window does, and the command line should change nothing.

Today main passes argc and argv straight to QApplication, and the local haveDisplay check even looks through argv for "-platform" before checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because the program documents no options, I give Qt a one-element argument list holding only argv[0]. The display check then no longer needs argv. I move it into a shared helper in the Qt UI layer that only looks at what the environment names, and argc goes unused. I also wrap the QApplication construction in a guard that is finished once the application exists. That probably lets a display that is named but cannot be opened end with a plain message, not Qt's own failure, though that needs a look alongside the helper.

For signals, the default action simply kills the process, so the window never goes through its normal close path. I create the termination object first, before preparePlatform and QApplication, so a request that comes early is not lost. Once the window exists, I wire it to call window.close(), so a request takes the same route as the close control. Whether a request that arrives before that wiring is held and delivered later still needs checking. The binding test should wire the rig the same way and reset the three signals to SIG_DFL, as a terminal leaves them. It should then raise SIGTERM at the start, during the scan and at the fault, SIGHUP during the binary stream, and SIGINT during deletion, and expect the same outcome as closing the window at those points.